Corpus-based tests locate the shared zip corpus in several different ways, and each decides differently whether to skip when it is missing. Some never skip and fail outright when the corpus is absent. Every test that needs the corpus should find it the same way and skip cleanly without it.

Right now this oracle test builds the corpus path itself from SharedDir() plus "/corpus/zip" and skips if that directory does not exist. Other suites do their own versions of this. Some build from ZW_SHARED_DIR with a trailing slash, and one checks only for a specific file inside its loop. Several, such as the byte-identical rewrite test and the container corpus tests, never check at all. I want one shared header, Corpus.h, providing CorpusDir() and a ZW_SKIP_WITHOUT_CORPUS() macro, and every corpus test opens with that macro.

One edge case is the path form. The old path here had no trailing slash, while the others did. I need to check how this test joins file names onto the corpus path before it adopts CorpusDir(). SharedDir() then has no users, so I remove it from the support header and its source. A test run without the corpus should report these tests as skipped, not failed.